The diagnostics report on password files uses plural wording even when the count is one: it says "holds 1 passwords in clear text" and "holds 1 hashed passwords … those users cannot log in". A single password should read in the singular, so the warning reads as proper English to whoever runs the check.

In Server::runDiagnostics, after countPasswordRecords fills clear and uncheckable, two warnings are built with snprintf. One is for clear-text passwords when the level is SECURE and clear > 0. The other is for hashes this system cannot check when uncheckable > 0. Both format strings hard-code "passwords", and the second also hard-codes "those users". A file with one record of either kind therefore gets ungrammatical output. I'm keeping the fix to the format strings. A "%s" after "password" takes "" when the count is 1 and "s" otherwise. In the uncheckable message, a second argument chooses between "that user" and "those users". Writing two separate snprintf calls per message would repeat the path and the trailing text for no gain.

Counts of zero never reach these branches, because both are guarded by > 0. Only the case of one versus more than one matters. The tests that expect "1 passwords" and "those users" for a single entry, in the serve-mode --check test and in the service-control diagnostics test, need to expect the singular text. Ideally a test with two entries also pins down that the plural wording still appears.